When a large pile field is viewed whole, each column shrinks to a few pixels, yet the painter still draws a stroked and filled ellipse for every column. With many thousands of columns this is slow, and many of them land on the same pixel. The field should still look the same at that zoom: each column a small mark in the pile outline colour, the gaps between sparse columns left clear, and a dense field shown as solid coverage. Redrawing should stay quick however many columns there are.

Today DrawPileGroup works out the column's screen width and height, both with a floor of two pixels, maps the column centres through ScreenPolygon, and draws a bordered ellipse at each centre near the picture. It uses a one-pixel PileOutline pen and a PileFill brush. When w and h are only a pixel or two, each ellipse still has to be flattened and stroked. In a field of tens of thousands of columns, most of that work repaints pixels already covered.

I want a separate path for when both w and h are under 4. There I fill an axis-aligned square of w by h in PileOutline with no pen, which looks about the same as a stroked ellipse that small. I collapse duplicates with a bitmap of device pixels keyed on the floored centre: only the first column whose centre falls in a pixel gets a box. Centres off the device but still near the picture skip the de-duplication and are kept. All boxes then go out in one drawRects call. That beats caching or merging polygons because it costs almost nothing and is bounded by the device size. I compute the centres once and share them with the existing ellipse loop, which stays unchanged for larger columns. The new code needs algorithm and vector.

The test draws two groups, both with a size of 0.2. The first is a sparse grid with unit spacing, where the centres must carry the outline colour and the point midway between them must stay white. The second is a dense grid, 201 columns by 201 at 0.05 spacing, and 81 points a unit apart inside it must show the outline colour. That checks that de-duplication leaves no holes.